The menu entries for rates and trends ("Rates" and "Denominators") are listed as unavailable, and choosing them does nothing. Users cannot see incidence rates per 年度, tables by occupation or device, monthly trends, or before/after comparisons. They also cannot enter the beds, patient-days, FTE and device counts those rates depend on. Both commands should be available and should open their windows.

Today HasMenuCommand returns false for MenuCommand::Rates and MenuCommand::Denominators. RunMenuCommand reaches both cases and just breaks, so nothing opens. The rates core now exists (counting, tables by occupation and device, monthly counts, before/after comparison, denominator CSV reading), and so do the rates and denominators windows. What is missing is the wiring from the menu to those windows.

Other commands in this dispatcher go through Show… helpers, but I only need a dialog built and run modally here. So I construct RatesWindow or DenominatorsWindow with state and parent and call exec() inside a braced case, which keeps each local's scope to its own case. Both availability cases flip to true at the same time, so no entry is enabled without a working action. The two window headers need including.

A test should check that HasMenuCommand reports both commands as available. It should also check that no other command's availability changes. Whether the windows prompt for files through openFileName belongs with the windows' own tests, not here.